Burning picture captions into a short output still decodes every caption in the subtitle track, including thousands that fall wholly before or after the part of the film being written. On long tracks this wastes time for nothing. Captions that can never appear in the output should be passed over cheaply.

Today BurnedCaptions::write knows where the output's time 0 lies on the filters' timeline (shiftSeconds), but not how long the output plays. PictureTrack decodes every packet and hands each caption to the timeline, which probably drops the unseen ones only after the decoding cost is paid. I give write a filmSeconds argument, where 0 means not known, and declare it in the header. When it is positive, I tell the reader where the film's first picture and its end lie in milliseconds on the output's timeline. The first picture sits at 0 on the filters' timeline, so on the output's timeline it is at minus shiftSeconds. I round both values with llround. Callers of write must now pass the length.

I filter in the reader, not in the timeline, because skipping has to happen before decoding to save anything. Packets shown at or after the end are always dropped. Before the start, only DVD pictures are dropped, since they stand alone and give their own end. PGS display sets build on earlier ones, so those still have to be read. A test should check that a caption beyond the film's end never reaches the sink, and that one just before the film still clears correctly.